Every MP3 lands flat in the one output folder. A folder added with its subfolders loses its tree, and nothing lets the MP3 go beside its source file. The MP3 also takes today's dates instead of the source's. Users want the output to keep the source's layout, and its dates when they choose that.

Today NewJob names each output with OutputPathFor(owner_.WorkDir(), job->input), so every job aims at the work folder and the row's subfolder is ignored. I want the folder to come from the row and the choices first. Beside the source means the input's own folder. Otherwise it is the work folder plus the row's subfolder. Only then does the file name follow. FreeOutputPath and TakenInRun keep working on the full path, so KeepBoth still picks a free name in the right folder. Building the folder separately, rather than bending OutputPathFor, leaves that function's name rules alone. Making the missing folders is StartRow's job before each job starts.

Copying dates belongs in CommitOne, on Commit::Done only, after the identity is recorded. A skipped or taken output never gets the source's dates. A test should check the output's folder for tree rows, beside rows and plain rows, and check that CopyDates gets (input, output) only when keepDates is on and the commit is done.